When the main window is made narrower than it was at opening, the eject button and the page header stay laid out for the original width and can end up cut off. They should follow the window's current width. The layout test should also check the eject button.

Right now LoggedInTurn places kEjectButton at state.innerWidth - 130 and sizes the page header from state.innerWidth. HandleLeftMenu also uses state.innerWidth when it redraws the header. That value is probably fixed when the window opens, so a later, narrower window leaves both controls sized for the old width. I will read the live width with ui::WindowWidth(kMainWindow) in both places, and keep the 130 offset, the 120×26 size and kHeaderHeight as they are. I am not recomputing innerWidth itself, because other code may rely on it and needs a look first.

The PageLayout test currently skips every gadget id below 100 except kWebView, so it never checks the eject button. I will exempt kEjectButton from that skip as well, so it must also end above the status bar on every page. The left menu and header picture keep their opening height and stay excluded.